Opening a book again in a freshly started reader rereads and hashes the whole book file to get its fingerprint, which is slow for large books. The fingerprint should be reused without reading the file, for as long as the file itself has not been written or replaced.

The system file layer can open, list and canonicalise paths, but it cannot tell one state of a file from another. The Files interface is gaining a stamp built from size, modification time in nanoseconds and inode. The notes database can then keep a fingerprint against the path plus that stamp. The base class returns an unknown stamp, so test doubles never match a kept fingerprint. In the POSIX implementation I stat the path and return unknown when stat fails or the path is not a regular file. Otherwise I use st_size, st_mtim converted to nanoseconds, and st_ino. The inode catches a file replaced by rename while size and time stay the same.

Seconds times 10^9 can overflow for a time set far ahead. I do the arithmetic in unsigned 64-bit so it wraps instead of being undefined. The value only has to differ between states, not be a meaningful time. A test should write a same-size change in three ways: with the old time restored, which keeps the fingerprint; with the time a second later; and by rename-replacing. The last two must recompute it.